The PulseAudio host tests still carry a temporary allowance from before input resampling existed. When the audio input state has no resampler, they expect a tone's measured frequency to be scaled by the device-rate mismatch (a 44100 Hz sink read as 48000 Hz). Resampling to 48000 Hz is now part of the input path, so that fallback only hides regressions. The microphone and loopback tests should require that a 440 Hz or 1000 Hz tone comes back at its own frequency, within the same 2% tolerance.

Right now the file detects at compile time whether AudioInputState has a resampler member, using a concept, and stores the answer in kResamplingConversion. expected_frequency() returns the tone unchanged when that flag is true. Otherwise it returns tone * AUDIO_SAMPLE_RATE / kSinkRate, with kSinkRate fixed at 44100. MonoMicrophoneReachesTheQueueAsStereoWithItsFrequency and ToneIntoTheSinkComesBackThroughTheLoopback both compare against expected_frequency(). So if the resampler were dropped or renamed, the tests would quietly switch to the scaled expectation and still pass.

With resampling in place, that switch is dead weight and a hole in the tests. I will remove the concept, the flag, kSinkRate and expected_frequency(). Both EXPECT_NEAR checks will compare against the literal tone, 440.0 and 1000.0, keeping the tolerance at 2% of the tone. The recorder/audio_input.h include existed only so the concept could inspect AudioInputState, so it can go too. That is assuming nothing else in the file needs it, which I still need to check.

One loose end: the microphone test's diagnostic std::cout line still prints "(resampling: " followed by kResamplingConversion. Once the flag is gone that line will not compile, so it has to be reworded or trimmed. The loopback print does not use the flag. With these changes, the tests pin down that a tone passes through the 44100 Hz sink or the mono microphone and reaches the queue at 48000 frames/s with its frequency preserved. The existing peak checks stay as they are.